The settings dialog's source files each carry their own copy of the page margin constant and of a small helper that turns a std::string into a QString. Keep one shared copy for all the settings page files, so the margin and the conversion cannot drift apart between pages.

This file, which builds the institution pages and the pre-effort and recovery stage pages, defines kPageMargin as 14 and a FromStd helper wrapping QString::fromStdString in its anonymous namespace. The file with the Configuration dialog and its plain pages has the same two definitions. If one copy changes, pages of the same dialog end up with different margins. Collapsing the other translation units into a single file would be heavier than needed, so I'll move both into a small internal header next to these sources, under zave::shell::settings_dialog, and pull them in with using-declarations. That way the existing call sites keep their unqualified names.

kNoneText is specific to this file, so it stays in the anonymous namespace here. The shared helper must be inline or static in the header so that including it twice doesn't break linking. A build of both files is the main check. Beyond that, the page margins should still read 14 after the move.